The banner's two strips, the corner picture and the message, have their positions and sizes written out twice: once where the banner is drawn and again where its damage is tracked. If the two copies drift apart, damage misses pixels the banner covers. The strips should come from one definition shared by both.

Right now SSMAIN::TrackOverlay adds two damage rectangles with hard-coded numbers. One is at bannerPos, 256 by 32. The other starts at width * 0.5f - 256.0f, is 512 by 32, and sits at the same y. DrawBanner repeats those same literals in its PictureQuad calls. They match today, but nothing ties them together. Resizing or moving the message strip in DrawBanner alone would leave stale or missed damage, and the screen would be left with artefacts.

I'll add a const member that returns the two strips as x, y, width and height. DrawBanner will loop over them, pairing each with its texture: the corner slot first, then bannerPicture. TrackOverlay will feed the same strips to StripPixels. A test should pin down that the tracked damage boxes equal the drawn quads, both for the banner's current position and after bannerPos moves.